The search dialog has three behaviours that tests do not cover and that may be wrong today.

First, a search on "Hausbar" alone can find nothing, because the bar mixes nothing. If the user then gives up, every drink should be listed again. The first drink should be shown, and "Suche aus" and its toolbar button should be disabled.

Second, a saved-search name with a character the file cannot hold, such as an emoji, must be refused. The message must name the whole character, and the slot must keep its old contents.

Third, the debug-info box should show only the expression, with an information icon, since it is not an error.

Today the search tests answer message boxes through `MessageBoxAnswerer`. It records the text of each box and whether it was plain. The debug-info test uses it to check that one box appeared, that its text is "KAT = 9" and that it was plain. That proves nothing about the icon. A plain box could still carry a warning or critical icon, and the user would read the expression as an error. I want the test to look at the real box, so I let the box reach `runSearch` as its own step. That step reads `text()` and `icon()` from the `QMessageBox`, closes it with Return, and requires `QMessageBox::Information`. This needs the `QMessageBox` include.

The home-bar case is about state after a failed search. Ticking `checkhausbar` alone with a bar that mixes nothing should produce "Es wurden keine Getränke mit\rdiesen Eigenschaften gefunden." The answerer takes that box, and the dialog probably comes back for another try. When the user presses Cancel there, the list must not stay empty. I count the listed drinks beforehand and compare afterwards. The `SucheAus` command and toolbar button 4 must both be disabled, since there is no filter left to clear. Before the search I select "Zombie" and call `selectionChanged`, checking that it is not the first record. Then a stale current record cannot pass by accident: after giving up, the current row must be 0 and `CurrentRecNo()` must be the first listed record. Whether the search code already resets all of this on cancel still needs a look. If it does not, it has to change along with the test.

The name case concerns the saved-search storage, which is probably a narrow single-byte format. An emoji like "🍹" is two UTF-16 units. A careless check would report only half of it and show a broken glyph in the message. The test types "Sommer ", sends the emoji as a single key event with `Qt::Key_unknown`, and presses Return. It then expects exactly "Das Zeichen \"🍹\" kann nicht gespeichert werden.\rBitte ersetzen Sie es.", which pins down that the character is quoted whole. It also compares the slot's `bytes()` before and after, so a refused name leaves no partial write. Whether the name check walks by code points rather than code units needs a look in the dialog code. That is where the message would have to be built.

I drive the naming through `chooseSlot` on `Speichernbutton` with slot 0. The names window gets its own step in `runSearch`, with its `QLineEdit` found by the object name "Edit". I keep the answerer in the test so the refusal box does not block.

The neighbouring test files point the same way: failures should be visible rather than silent. The command-line search now refuses criteria naming missing ingredients or tastes, except an alternative the search ignores, and a category search without VE.DAT. The backup message now shows the folder as named, not upper-cased. These tests keep the dialog consistent with that.

What the tests pin down is this: the exact message texts with their `\r` breaks, the restored count, the disabled clear command and button, the first record shown, the unchanged slot bytes, and the information icon.